The Network picker in the main window's toolbar (Bluetooth, Local Network, Meshtastic) moves whenever the controls beside it change. Those controls change when the section changes, and when the Meshtastic view switches between the map and the messages. After a click, the picker slides sideways, and the segment just clicked is often no longer under the mouse. This makes it awkward to click back and forth. The picker should keep exactly the same place at every switch, at the default window size and at the minimum size, so that the segment just clicked stays under the pointer.

Today the tests in this file cover windows over one model, the settings window, shared keys, quitting, and the main window's columns. The columns are checked with `widthOf`, `sceneRect`, `layOut` and `resize`. Nothing checks the toolbar. That is how the picker's movement went unnoticed. The toolbar's neighbouring controls differ by section and by Meshtastic view. The picker is probably placed relative to them or centred in whatever space they leave, so its x position follows their widths. I still need to look at the toolbar layout to confirm which of these it is. Whatever the cause, the fix should give the picker a position that does not depend on what sits beside it.

I could check the picker's x coordinate after each switch and stop there. That misses the user's real complaint, which is that the pointer ends up off the segment. So the test does what a user does. It moves the mouse to the centre of a segment and clicks. Then it asserts three things: the click chose that index, the picker's scene rectangle equals the one recorded before any clicks, and the clicked segment still contains the pointer. The last check also catches a picker that stays in place while its own segments resize or shift inside it.

To find segments, I add a small `segment` helper. It looks only among a picker's own child items for an object named "segment" plus the index. Searching the whole window would match the first segment of either picker, because both pickers would use the same names. The test also relies on the object names "networkPicker" and "viewPicker" and on those per-segment names. The toolbar components probably need to carry these names, and I should check whether they already do.

The order of clicks matters. The window opens on the Meshtastic section with the map view, so the test first asserts those two indices. The click sequence then covers going from each of Bluetooth, Local Network, the map and the messages to each of the others. The view picker is only clicked while the Meshtastic section is showing, which is presumably the only time it is there. One switch to messages happens partway through, so that later moves between the network sections start from the messages view. The sequence ends by going back to the map. Each step has a label naming the picker and the index, so a failure says which transition went wrong.

The test is data-driven over two sizes. The default is 1320 by 820 and the minimum is 1080 by 680. At the minimum size the toolbar has the least room, so that is where squeezing or reflowing would show up first. Both sizes use the existing `resize` helper before anything is measured. The test calls `layOut` after each click, before comparing rectangles, so that it measures the settled layout and not the frame right after the click.

Finally, the file's opening comment should mention the toolbar along with the columns, since this file now tests it under the mouse as well.